The Flights table analyses every data set of the plot again whenever anything in the data set list changes. Editing, cropping or correcting one set, moving a launch end, or adding a set makes it re-analyse all the others as well, so with many or long data sets the table gets slow after every small edit. It should re-analyse only a data set whose inputs actually changed, and reuse the earlier report for the rest. It should also tell the plot when the start-height window or a launch end changes, so the marks drawn from the reports can follow.

Today the model keeps a vector of FlightReport, one per data set, and refresh() rebuilds all of it. refresh() is connected straight to rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged of the DataSetList, and is also called from setWindow, setLaunchEnd and clearLaunchEnd. Because nothing is remembered between calls, a dataChanged for one row analyses every set. Nothing tells other parts that the window or a launch end changed, so the marks drawn from the reports cannot follow.

I want to cache each report together with what it was made from: a per-set revision, the window, the launch ends and the altitude label that names the set's unit. The revision has to come from the list's announcements. DataSet carries no revision of its own that I know of, so I count one up for each row in a dataChanged range before refreshing. Then upToDate() compares all four against the cached Analysis and reruns the analysis only on a mismatch. m_reports becomes a vector of pointers into the cache, in list order. I key the cache by the DataSet's address, because the list can move rows and an index key would break. I add an analysisCount() so the saving can be observed, and an optionsChanged() signal from the window and launch-end setters. I also add kMaxWindow for the longest window offered.

Keying by address has a trap. A set that leaves the list may be freed and its address reused by a new one, which would then inherit a stale revision and report. So on rowsRemoved and modelReset I rebuild both maps from the sets still in the list and drop everything else. countChanges must clamp its range to the list size, since a dataChanged range could reach past it. The label falls back to the plot's yLabel when the set has none, so a change to the plot label still invalidates those sets through refresh().

Tests should pin down that a crop of one of two sets raises analysisCount by exactly one. A launch-end or window change should re-analyse and emit optionsChanged. A refresh with no change should analyse nothing. And a set deleted and replaced, even at the same address, should be analysed afresh.